When a server answers a query, its reply replaces the list's player names for that row, but the row's friend matches don't follow. The row and its details should name friends found among the answered players (case-insensitively), so the friends indication stays accurate.

The servers window matches friend patterns against each row's players. Those players can come from the list itself or from the server's own answer, and the answer replaces the list's players. The new test shows what is expected. A friend pattern "PLAYER3" should match "Player3" from the answer. The row's accessible description should then read "friends: Player3", and the Details text should end with "Friends: Player3". So the matching probably happens only when the list arrives, or when friendsChanged is called. When an answer later replaces the players, the old matches stay. I want the friend matches recomputed whenever a row's players are replaced, at the same point the answer is merged in. That is better than only recomputing on demand, because the description role and the details pane must agree.

Edge cases: the pattern match is case-insensitive. A pattern like "soldier0x0" that matches nobody must add nothing. If the answer drops a player who matched, the match should go away. The test loads the friends and calls friendsChanged before open. It waits up to 4000 ms for the single row's description, then selects the row and checks the Details text.